The simulated camera backend cannot imitate a camera that drops off mid-stream and comes back later, so the code that handles lost devices cannot be tested without real hardware. I want environment settings that make a simulated camera vanish after a given number of frames and reappear after a set time.

Today SimConfig only carries the camera count, pixel format, frame rate and the failure set from SIMCAM_FAIL. A stream can be made to deliver incomplete frames or none at all, but the camera itself never disappears. I am adding two fields: lostAfterFrames, where 0 means never, and lostForSeconds, with a default of 5. They are read from SIMCAM_LOST_AFTER, an integer from 0 to 1000000000, and SIMCAM_LOST_FOR, a number from 0 to 86400. The header comment documents both beside the other variables. Keeping these as plain config values, rather than adding more names to the failure list, makes sense because they carry amounts and not on/off switches.

The parser has to read and range-check both values. The backend then needs a shared per-camera absence record so that the loss happens only once in the backend's life. After the loss, the stream reports Lost() and refuses StartAcquisition. Tests should pin the parse bounds, the defaults, the once-only loss, and the camera's return with ids starting again from 1.